The admin page tests for shops each carry their own small helpers: a local way to count shops, and inline blocks that open a database session just to create a shop before an edit test. Other test files repeat the same kind of code for listing shops, counting accounts and creating rows, each slightly differently. I want these tests to rely on one shared set of test helpers, and the shared admin test server to support a different application setup where needed. The tests should check exactly what they check today while being shorter and consistent with the other test files.

Today this file has a private `boutique_count()` that opens a `db::Session` and returns the size of `boutique_service::list_boutiques`. The two refusal tests, an invalid prefix and a missing name, use it to confirm that nothing was stored. The edit tests build a `BoutiqueCreate` and then create the shop inline. `EditFormShowsTheStoredValues` does it through an immediately invoked lambda that returns `.object`, which is then dereferenced. `AnEmptyFieldKeepsItsValueAndAnUntickedBoxDeactivates` declares a session that probably stays open for the rest of the test, including while the HTTP request runs. Neither checks `ok` before dereferencing, so a failed create would crash the test instead of reporting the service's message.

The real cause is duplication across files. The setup page tests define their own `shops()` and `accounts()`, and the service tests define a `create()` that does check `ok`. The shared `AdminServer` fixture has a static `add_boutique(nom)` of its own. I am consolidating on two things. The fixture gets `shops()` and `account_count()`. A support-level `support::add_boutique(BoutiqueCreate)` probably checks the result and returns the record, like the old `create()` did. Here, `shops().size()` replaces `boutique_count()`. Both edit tests call `add_boutique(input)` through a `using support::add_boutique` declaration, which also gets rid of the stray session.

I could keep the fixture's name-only helper and add an overload taking a full `BoutiqueCreate`. But the edit tests need slogan, pays and other fields, and the service tests want the same helper outside any server fixture. So the full-input version belongs in support, not in `AdminServer`. I still need to check that no other test in this file calls the removed `add_boutique(nom)` with a plain string. Any such call has to be rewritten as a `BoutiqueCreate`.

The fixture's constructor is also changing. It will take a `std::function<server::Application()>` first, defaulting to `admin_test::application`, and the `TestServerOptions` second. `BoutiquePagesWithCertification` only wants to set the FNE environment variables. Because the options are no longer the first parameter, it now has to pass `admin_test::application` explicitly before the options. That choice keeps the default route registrations unchanged and lets other suites supply a factory built with `application_with`. Any other subclass that passes options alone needs the same edit, and I still need to look for them.

Nothing the tests assert should change. After a refused create, the count must still be zero, and the error texts and the kept values in the form must still show. The edit form must still display the stored slogan and name for a shop created through the shared helper. If the helper's `ok` check fires, the test should now fail with the service's message rather than crash on a dereference.